Saving a rendered picture takes seconds when the picture is huge, and all of that time is spent after the render has finished, because nothing is written until the last row is done. I want the output file to be written while the picture renders, so that little work is left once the render ends. The finished file must be byte for byte the same as the one written in a single pass today, for PNG, BMP and JPEG alike. An interrupted or failed render must leave nothing under the output name, not even a stray temporary file.

At the moment WritePicture does every step in one go. It checks the picture and the path, clears away stale temporaries, opens a SafeFile and encodes the whole picture. For PNG that encoding is a progressive spng loop over every row. The render loop only calls it after RenderRows has returned, so the whole encode sits after the render. PNG rows are written top to bottom, which means they can be encoded as soon as the rows above them are final. BMP stores its rows bottom up and JPEG goes through its own encoder, so those two can only be written at the end.

My plan is to split WritePicture into stages and hold them in a PictureStream object. Open does the checks and opens the file the same way WritePicture does. Advance(rows) hands to the PNG encoder any rows it has not yet received. Finish writes whatever is left, syncs the file and renames it into place. The spng context needs to live between calls, so I'll move it into a small PngRows class that keeps the encoder status and can give the failure reason. That class can then back WritePicture as well, which keeps the two paths byte-identical. RenderToFile opens the stream before the render starts and feeds it from a new callback that receives the count of finished top rows. When Open fails it falls back to WritePicture, so the error is reported at the end as it is today. Advance has to tolerate an empty step, repeated counts, counts that go backwards and counts beyond the picture height.

Tests: for every format, and for step sequences that include nothing, one row at a time, non-monotonic counts and an overshoot, the streamed file must match the whole-written file byte for byte. No file may exist under the output name before Finish. A stream that is destroyed without Finish must leave nothing behind, including no ".partial" leftovers. Calling Finish on a stream that was never opened must fail and set an error.